The application has no common way to choose between the windowed SDL backend and the headless backend. It can only enforce one running copy per game through SDL-specific calls. The app should pick a backend by name, with options for window scale, input script and the default answer to Yes/No boxes. Start-up failures should come back as clear messages. Single-instance claiming should work through the generic platform interface.

Today IPlatform exposes Dialogs, Files and Random, but nothing about single-instance handling. The SDL platform offers Instance() returning its CSingleInstance, so any caller must know the concrete type. That does not fit a main window that only holds an IPlatform reference and must refuse to start when another copy runs. I add a virtual AcquireSingleInstance(windowClass, title) to IPlatform. It returns true by default, so headless never blocks, and SDL overrides it to forward to instance.Acquire. I also drop the old Instance() accessor.

For backend choice I declare a factory, CreatePlatform(name, options, error). It takes "sdl" or "headless" and returns null with an error string when the script fails to load, SDL Init fails, or the name is unknown. SPlatformOptions groups scale, inputScript and defaultYes. Tests should pin down the unknown-name message, the null return on a bad script, and the default true from AcquireSingleInstance.